The picture-file check bounds a JPEG only by its number of scans, which is up to 100. That does not bound decoding cost. Each scan makes the decoder pass over every block of the components it names. A progressive JPEG at the pixel bound can fill every one of those 100 scans with heavy refinement passes over full-resolution components, and such a file is still accepted. We want JPEGs whose total scan work is too costly to be refused before decoding, with the same refusal reason as too many scans. Ordinary progressive files must still be accepted.

Today `kMaxJpegScans` is the only scan-related bound, and the header comment justifies it by timing. The comment assumes 100 scans of the costliest accepted JPEG decode quickly. That assumption holds only when each scan's data is small. A pass over one full-resolution component at the pixel bound (142 884 blocks) can take up to about 50 ms when it refines the coefficients of a noisy picture. So 100 scans can cost several seconds. The count of scans is the wrong measure. The cost is the sum, over scans, of the blocks of the components each scan names. I keep the scan cap, which still stops files with very many tiny scans. I add a second bound on total blocks scanned, `kMaxJpegScannedBlocks`, set to 20 passes over a full-resolution component at the pixel bound (`20 * kMaxPicturePixels / 64`). The 10 scans of an ordinary progressive full-colour JPEG make about 14 such passes, so those files stay within the bound. I reuse `TooManyScans` rather than add a new refusal, and widen its comment.

The structure reader needs per-component block counts instead of one total. It also needs component ids, so that each scan's selectors can be matched to frame components and their blocks summed into `scannedBlocks`. The buffered-block figure must still come out as before. Tests should pin down two things. A small progressive JPEG with exactly `kMaxJpegScans` scans is still shown. A grey JPEG at the pixel bound with as many full passes as the bound allows is shown too. The bench should then time scans at the new bound.